The CLI only builds and behaves properly on POSIX systems. On Windows it cannot be built as it stands, UTF-8 command-line arguments and file paths break, and the progress display check does not work. The CLI should build and run on Windows as well, with non-ASCII arguments and paths handled correctly.

Right now CliWindow includes unistd.h and decides whether to draw progress with isatty(fileno(messages)) == 1. That header is POSIX-only, so this file is one of the things that stops a Windows build. Elsewhere the CLI is moving to a shared console layer. main switches the streams to byte mode and rebuilds argv as UTF-8. The history code opens files through UTF-8-aware path helpers. The terminal check belongs in that same layer, so I'll replace the direct isatty call with IsProgressTerminal(messages) from console.h and drop unistd.h.

I'd rather not put #ifdef _WIN32 inside this file. Keeping platform branches in one place means CliWindow stays portable. The helper should return the same result as the old check on POSIX, where isatty returning 1 means a terminal. On Windows it probably needs the console-handle equivalent. A redirected or piped stream must still report false there, so progress output doesn't end up in log files. A test should pin down that a non-terminal stream, such as a tmpfile, gives m_drawProgress false.